When the browser cannot create a new document, for example because a dangling link already holds the name, it still starts the associated program but says nothing. The user should be told, by file name, that the document could not be created, and the program should still open.

Right now `Av03::CreeDocument` calls `NouveauDocument::cree(chemin)` and ignores its result. The comment there says the program is started anyway, and that part is fine, because the program may be able to make the file itself. The trouble is that a failure is silent. The user sees their word processor open on a path that may not exist and has no hint of why. `cree` probably already returns a success flag, so I only need to check it. When it is false, I call `montreMessage` with the file name taken from `QFileInfo(chemin).fileName()`, and the launch through `LancementDocument::lance` goes on unchanged. Aborting the launch on failure is the obvious alternative, but it would take away a fallback that works.

For the test I use a symlink at Dupont,Jean/Note.odt pointing to a missing ailleurs.odt. The test pins down four things: the message names Note.odt, the target is not created through the link, the configured program /opt/traitement is still started, and its only argument is the original path.